Every interpreter currently sets up all 92 built-in functions and every tag template when it is constructed, though a request uses only a few of them. That per-request cost should go away. Lookups by name, in any case, and error messages must keep working as they do now.

Today the builtins test copies the whole function table into a list and counts the builtin entries. It then looks up MKTIME_T and makesessionid directly through functions().Find. All of that assumes every builtin is already in the table once the Interpreter is constructed. The plan is to register the builtin tables with the parser and create a Function only the first time it is looked up. The table then holds just the functions a request has used, so enumerating it no longer counts the builtins. A static array scan keeps the set of known names intact without paying allocation up front. A plain functions_.Find would miss builtins that have not been used yet, so lookups, including DeclareFunction's clash check against builtins, have to go through one path that checks the tables too.

The test therefore needs the parser's own count, BuiltinCount, and FindFunction instead of raw table access. It should pin down several things. The total of 92 still holds. A lazily made MKTIME_T is flagged builtin. A lowercase lookup returns the same pointer, so the entry is made only once. The parameter list still splits into 7 entries, the last being time_zone. An unknown name yields null. Since parameters are now probably split lazily inside Function, the parametercount checks are worth keeping.